The FTP test suites each repeat the same plumbing: reading the test servers' environment variables for ports, user, password and served folders, pointing the program at the test CA, and re-reading the shared FTP command log through the raw variable name in dozens of places. When a test forgets a step or spells a variable wrong, it fails in a confusing way instead of saying the servers are not running. The wanted outcome is for every FTP-touching test to reach the servers, their folders and the command log through one shared set of test helpers, while asserting exactly what it asserts today.

In this deletion test file, every check that nothing reached the server follows one pattern. It reads `env(L"ORVANESHOT_TEST_FTP_LOG")`, passes that through `readBytes` to get the whole log, records the size or the text, runs the deletion, reads the log again and takes `substr` from the earlier size. The same expression appears in the per-kind deletion test, the line-break test, the account-mismatch tests, the server-refusal test and the "only one deletion" test. The FTP check and upload suites in other files repeat the pattern. They also each set `ORVANESHOT_CA_FILE`, call `readAppConfig` and build `Settings` from port and credential variables by hand.

The problem is duplication with no single point of truth. The name of the log variable appears many times here alone. If the harness ever stores the log differently, every call site has to change. The setup steps also drift between suites, and each suite repeats its own "servers are not running" failure message. The check and upload suites already have their own `commandLog()` wrappers, so the need is real. It is just solved locally each time.

I am putting the shared pieces in a support header next to `support/testing.h`. It holds a check that the servers are running, a step that trusts the test CA, a lookup for a served folder by server name, a way to fill `Settings` for a named server, and `ftpCommandLog()`. In this file only the log reads change. Each `readBytes(env(L"ORVANESHOT_TEST_FTP_LOG"))` becomes `ftpCommandLog()`, and the before/after slicing stays exactly as it is. I am not adding a "log since" helper that takes a mark and returns the tail. It would be neater, but the size-then-substr idiom is already uniform and readable. Changing only the source of the bytes keeps this edit mechanical and easy to check. The per-suite `commandLog()` wrappers go, so there is one function instead of three spellings.

The behaviour has to stay identical. `ftpCommandLog()` must return the full file contents as a `std::string`, just as `readBytes` did, or `.size()` and `.substr(before)` would slice at the wrong point. The `substr(log.size())` inside the per-kind loop depends on the log only growing between the two reads. That holds as long as the helper re-reads the file each call and does not cache it. If the log file does not exist yet, it should return an empty string, not throw, so a first read of zero bytes still works.

Elsewhere, the FTP check suite drops its `user` member and its use of `core/environment.h`. Its `account` becomes static and fills `Settings` through the shared server helper. The upload suite replaces its hand-rolled message sink and polling loop with a shared results collector that waits up to 90 seconds. That is a larger move in the same direction. The bulk-deletion suite gets the same log substitution as this file. I still need a look at whether anything else reads the log variable directly, so no stray spelling is left.

No new test is needed. The existing assertions are the check. The "nothing reaches the server" expectations must still find no file name in the slice, and the refusal test must still find `DELE` with the remote path. The "only one deletion" test must still count exactly one `DELE` in the new portion of the log. If any of these start failing, the helper is not returning the same bytes the old read did.